On a simulated board, screen tests cannot tell whether every text on the screen is shown whole or is cut off. They need a way to ask the running application about this, so that clipped labels and truncated translations are caught by the tests.

Right now main() starts the simulated board's touch input when PlatformRoot::simulated() holds and at least one screen root exists. It builds a SimTouch on the first root window, reading the board root's /dev/input/event0 and parented to the app. Nothing in that block lets a test ask about text on the screen. So I add a SimTextFit that a test can query, and I build it in the same branch as SimTouch. That way it lives on the simulated board only, on the same first window, and is parented to the app. The one-line if becomes a braced block.

Putting it inside that branch means a real board never builds it, and it never runs when there are no screens. The class goes in a new simboard/textfit header, which main now includes. That header still has to be written and added to the build. A test should run the simulator, ask the object, and check that deliberately clipped text gets reported.